The export-hex and write commands each carry their own copy of the code that reads --clock (YYYY-MM-DDTHH:MM:SS, defaulting to the current local time) and of the code that loads the language file (--language, defaulting to the English file in the program's Language folder). The copies already differ: a bad language file is reported one way by export-hex and another way by write. Both commands should take these two options by one shared path, so they accept the same input, report problems the same way, and cannot drift apart when either option changes later.

Today cmdExportHex builds its DeviceClock inline: it starts from localClock(), and if --clock is given it runs parseClock and throws a UsageError naming the bad value when parsing fails. cmdWrite repeats the same block nearly word for word. For the language texts, cmdWrite already calls readTexts, which throws std::runtime_error("language file " + error) on failure. cmdExportHex instead calls cli::ReadLanguageTexts itself and returns fail("language file " + error). So two copies of each piece of logic exist, and the language one has already split into two error styles.

The simplest fix is one helper for the clock option, used by both commands, and having cmdExportHex use readTexts too. readTexts is currently defined further down, after makeLink, so cmdExportHex cannot reach it; I move it above cmdExportHex and put the clock helper next to it, with a short comment on each saying what option it reads and what the default is. I do not add a forward declaration, because keeping both helpers together before their first user reads better. The clock helper returns early with localClock() when --clock is absent, and both callers can then hold the clock as const.

The one behavioural shift is export-hex's language failure: it now throws std::runtime_error rather than returning fail(...). I need to check that the top-level dispatcher probably catches std::runtime_error and turns it into the same message and exit code that fail produces; if it does not, export-hex's exit status on a missing language file would change. cmdExportHex still needs its local error string, because loadForUse writes into it, so that declaration stays just before that call. Order matters a little too: export-hex now parses the clock before loading texts, as before, so a bad --clock is still reported as a usage error before any file is touched. In write, the --port check still comes first.

A test should pin down that both commands reject a malformed --clock with the same "--clock wants YYYY-MM-DDTHH:MM:SS, not …" usage error, and that a valid --clock value reaches the output. It should also check that a missing or unreadable --language file gives both commands the same "language file" message and the same exit code. A last check should confirm that leaving out both options still uses the local time and the default English file.